In the trigger window, the button beside the "update of" columns box does nothing, so columns can only be typed by hand. A new trigger started from a table in another schema is also set up as if the table belonged to the trigger's own owner. Compile and Rollback do not follow whether there are unsaved edits. The picker should work, the table owner should be kept, and the buttons should reflect the edit state.

Today TfrmTrigger has pickUpdateColumns, which writes picked columns quoted and joined by ", " when they differ from txtUpdCol, but nothing opens the column picker from btnField. I plan to add chooseUpdateColumns, which opens the field-list picker for the trigger's table with the names already in txtUpdCol, and to connect btnField to it through RunReported. The test should click btnField and drive the modal picker. Picking the same two columns has to leave "JOB_ID,DEPARTMENT_ID" untouched and the window unmodified. Adding SALARY has to give "JOB_ID, DEPARTMENT_ID, SALARY" and an "AFTER UPDATE OF" line with those columns in the generated script. The view window's field button is disabled right now and should get the same treatment.

The factory passes only "tableName" and "fullPrefix", and loadTrigger sets d.tableOwner to objectOwner(). I will read a "tableOwner" argument and keep it in m_newTableOwner through setNewTableOwner, but only when the trigger is new and that owner differs from the trigger's owner. Because this runs after construction, setNewTableOwner has to refill the definition while m_filling is set, so no edit is recorded. For the buttons, I will move btnDelete's enabling out of ChangedIsNew into an updateActions helper. It enables Compile when the window is modified or on page 1, and Rollback when modified. It is called after markModified, ChangedIsNew and loadTrigger, and it returns early until btnCompile exists.